Screen readers currently announce each control's internal code name, such as "windowBox" or "emptyOpenButton", as its description. Windows get the same treatment. That means nothing to a listener. A control should instead be described in words, the way its tooltip explains it, and a window should carry no code-name description at all.

Right now completeAccessibility walks a window's named widgets and skips those with an empty name or a "qt_" prefix. For any remaining widget with an empty accessible description, it copies objectName() into the description. At the end it also unconditionally sets the window's description to its objectName. The test helper expectSpokenAsShown even compares each description to the objectName, so that behaviour is locked in. The fix is to fill the description from toolTip() instead, and only when a tooltip exists. Falling back to the object name would bring the problem straight back, so a widget with no tooltip keeps an empty description. I drop the window line entirely, because a window has no wording to offer beyond its title, and the title already becomes its accessible name when that is empty.

Several places set the description by hand to the code name, such as the empty-file hint and the shaft-speed notice in TForm16. Those have to go, or they would stay as they are, because the fill-in only touches empty descriptions. The helper should assert that a description never equals the objectName and that it matches the tooltip. A new test on the spectrum window should check three things: its name is "Спектр" and its description is empty, no named child is described or named by its objectName, and windowBox is described by its tooltip.